Loading a large controls file builds k-mer key tables whose memory can grow past what the machine has, which exhausts memory. The loader should be able to estimate the tables' size beforehand and stop building them once that estimate would exceed physical memory.

Today KmerTable keeps packed keys as Entry records with a bucket array of uint32 indices, and keys it cannot pack in others_, a hash map of strings. Nothing reports how much memory a given load will take, so the controls loader cannot tell that it is heading past the machine's memory. I want a static estimate, an upper bound, taken from counts alone, so the caller can compute it per record without building anything. A packed key costs sizeof(Entry) plus half a uint32, since there is at most one bucket per two entries. An unpacked key costs a node, its text and its bucket, which I bound at a flat 128 bytes rather than trying to model the allocator. Each value adds sizeof(Value).

The loader then sums this over both strands and both key lengths. It compares the running total against getTotalSystemMemory, treating 0 as unknown, and stops calling load_control once the total passes that. Whoever computes the counts must get them right, because the bound is only as good as its inputs. A test should check that the arithmetic is linear and that it is zero for zero counts.